The Form1 tests keep their own private knowledge of where things sit on the main window: cell centres, tube frame strips, palette and tool buttons, the scenes and programs group offsets, and how to switch to the first tab and map points into it. Other tests that drive the same window, probably new ones for dialogs or sequences, need the same coordinates and would have to copy them. I want this screen geography and the small click and label helpers available to every test in the suite, with the Form1 tests keeping their current behaviour unchanged.

Right now the test file opens with an anonymous namespace that holds kHalfCell, the panel and group offsets (kPalettePanel, kToolPanel, kScenesGroup, kProgramsGroup, kAutoGroup, kAutoValuesGroup), and the functions CellCentre, TubeFrame, PaletteButton, PencilButton and BrushButton. On top of that, Form1Test has member helpers that reach into the form: Click calls QTest::mouseClick on the form, LabelText finds a QLabel by object name, OnConfigurationTab maps a point through TabSheet2, and OnScenesGroup clicks the first tab of PageControl1 and then maps kScenesGroup plus the given offset through TabSheet1.

The trouble is that all of this is private to one translation unit. The constants describe the real layout of the window, not anything about Form1Test itself, so a second test file touching the same window would have to duplicate them and let them drift. That is the need: one shared place for the geography.

I'll move the anonymous-namespace contents into a shared header, form1_places.h, under a lumora::testing namespace, and add free functions that take the form by reference: Click, LabelText, OnScenesGroup and OnConfigurationTab. I pull in the namespace with a using directive so the existing calls to CellCentre, kAutoGroup and the rest compile without edits. I could have made a base test class with these members instead, but QtTest classes are QObjects with slot-driven test lists, and a free-function header is simpler to include from any test without inheritance. I keep the thin member wrappers in Form1Test so the many call sites inside the tests don't change, each just forwarding with *form_. Inside Click, calling the free function needs the testing:: qualifier, because otherwise the member named Click hides it. LabelText, OnScenesGroup and OnConfigurationTab get the same qualifier for the same reason.

There are some things to watch. The free Click must keep the same default of Qt::LeftButton and pass no modifiers, as the old QTest::mouseClick call did. OnScenesGroup has a side effect: it switches to the first tab by clicking it. That has to stay in the shared version, because callers rely on the Sceny group being visible afterwards. AutoSquare stays in the test class for now. It still uses kAutoGroup from the header, so that constant has to be exported. The header will likely need QPoint, and the declarations of Rect, TubeRect and CellRect from main_window/tube_layout.h. The free functions need the form type, so the header has to include or forward-declare it.

Outside this file, form1_places.h, and any .cpp that defines the functions, have to exist and be added to the test target's build. If the helpers are defined inline in the header, they need to be inline to avoid duplicate-symbol problems once a second test includes it. The QLabel, QTabWidget and QTabBar includes in this file may no longer be needed here, but keeping them is harmless. It is worth checking whether anything else in the file still uses them.

For testing, this change is only structural. The existing Form1Test cases are the check: opensFixedOnConfigurationTabWithCountersOne and the rest must pass unchanged, since every click lands at the same window point as before. If a second test file starts including the header, that also confirms it builds on its own and doesn't collide with other definitions.